When the splitter hands out a sentence that the current scan window has already found, it still walks forward byte by byte over the blanks before that sentence before it can use the window's result. This per-sentence read of the text sits on the fast path and undoes much of what the window saves. Sentences the window lists should be handed out whole, start and end, without reading the text in front of them. Only when the window has nothing left should blanks be skipped and the plain scan used. Output must stay exactly the same.

Today CutNextSentence gets the position after the last cut, skips blanks with IsBlank until a non-blank, and only then asks the window, through NextCutInWindow, for a length from that start. If the window has one, Cut places the terminator at pStart + nLen. Otherwise CutBeyondWindow scans on. The window has already classified every byte, yet every sentence still pays for a serial, data-dependent loop over the text before it can use the window's work. That is what I want to remove. The window can also mark blanks, and from the ends and the blanks it can work out where each next sentence starts. It can then hand out a start and end pair directly.

So CutNextSentence asks for the next listed sentence, and if there is one it cuts at that pair. Cut then takes an end pointer instead of a length. The window's pointers are const but lie in m_sText, which this instance owns and writes, so casting the const away is fine. The blank skip moves into CutBeyondWindow, which now gets the raw position after the last cut and skips there before ScanSentenceEndBeyond. I keep one listing interface rather than a "length from a given start" query, because that query forces the caller to know the start, which means reading the text.

TakeText can no longer reset just nLen, because the block now keeps its own listing position. It needs a proper reset of the window, ForgetWindow. One point still needs a look: Cut writes a zero at pEnd. Listed starts must come from masks taken before that write, and whatever restores m_charEnd must agree with them. The test's SplitWith should follow the same walk, listed sentences first and then blank skip and scan. It should also check that every SIMD level, now including AVX-512, matches the scalar cuts, from every start offset.